When saving, the configuration code skips rewriting a device or relay entry whose stored value Open would already read back as the current texts. That check has its own copy of the comma-splitting rules, while Open's parsing of the Devices and Relays sections spells them out again, twice and slightly differently. If one copy changes and the others do not, saving can keep a stale entry or rewrite one needlessly. There should be one definition of how a stored value splits into fields. Reading and the save-time check should follow it, with no change to how current files load.

Today ApplyConfigFile parses each Devices value by hand. It walks columns from devcol::Id up to devices.ColumnCount() and sets each cell to the next comma-separated piece. It stops at the last piece, so columns the value lacks keep their existing text. The Relays section has a second hand-written loop. It walks every relay row and, once the commas run out, writes an empty string, so rows the value lacks are cleared. Further down, StoreTexts uses a template helper, ReadBack, to predict how Open would read a stored value over a new configuration. It compares that prediction with the current texts to decide whether to call file.Set. That prediction is only right as long as ReadBack and the two loops in ApplyConfigFile agree, and nothing keeps them in step.

The cleanest fix is to keep the one helper and make ApplyConfigFile use it. I'll move it up into the first anonymous namespace so both functions can see it. I'll rename it SplitValue, since it now serves reading as well as the store check, and reword its comment in terms of an "absent" default rather than a new configuration. I could instead make StoreTexts call into the parsing loops, but those write straight into a CellTable. The helper works on a plain array with an explicit default for missing fields, and that fits both uses.

For devices, I'll fill an array of devcol::Count - 1 entries from the row's current cell texts, columns devcol::Id through devcol::Count - 1. I'll pass that array as the absent default and write the result back. Missing fields then keep their cell text as before. The index c - 1 assumes devcol::Id is 1, which the existing std::copy from row.begin() + devcol::Id into an array of the same size also relies on. For relays, the default is an array of empty strings, which keeps the rule that rows the value lacks are emptied. I'll note that in a comment, because it differs from devices on purpose.

Edge cases need checking against the old loops. Before splitting, both loops skip an empty value with continue, and the helper also returns the default unchanged when the value is empty. A trailing comma, as in "a,", gives an empty last field in both the old code and the helper, because the substring after the final comma is read as a field. Extra fields past the last column or row are ignored. One real difference is the device bound: it becomes devcol::Count rather than devices.ColumnCount(). These should be equal. If the table ever has more columns, extra fields are now dropped instead of written, which matches what StoreTexts already assumed.

Nothing outside this file should need to change, because the helper stays in an anonymous namespace. The two call sites in StoreTexts only need the new name. The relay mode lookup after filling the column, and the descriptions read, are left alone.

Tests should cover the round trip. Load a file with short, exact, over-long and trailing-comma values in both sections, and check the cells. Devices keep prior text in missing columns, and relays come out empty in missing rows. Then store the same texts back and confirm no entry is rewritten. Also change one field and confirm only that entry is rewritten.